The top-level help of quorvane-cli is unusable. Running `quorvane-cli --help` dumps the full option text of every command in one long stream. Its short command list at the top is also out of date: it leaves out profiles next, export and the phrase commands. I want the top-level help to be a short overview: usage, one line per command, the options every command shares, the exit codes and where the profile file lives. `quorvane-cli profiles --help` and the other groups should list only their own commands. A wrong group word should point to that group's help rather than the top-level one.

Today `overallHelp` starts with a hand-written paragraph that names the commands in prose. It then appends `helpText()` for every entry in `commands()`, and finally the exit codes and the profile file location. The prose list is maintained separately from `commands()` and has already drifted: it stops at the browser commands and `help`, so `profiles next`, `export` and the four `phrase` commands are missing. Appending every command's full help is what makes the output so long. Someone who only wants to know which commands exist has to scroll through all the option tables.

I will build the command list from `commands()` itself, so its order and membership always match what is registered. Each entry gets a one-line summary looked up by the command's full name in a static table. I am keeping the summaries here rather than adding a virtual method to `Command`, because that would touch every command class for what is really just help text. The risk is that a new command added without a summary prints with an empty description. A test should catch that by checking that every name in `commands()` has a non-empty summary. The names are padded left-aligned to 15 characters. "profiles import" and "profiles remove" are the longest names, and "profiles import" is exactly 15 characters, so the columns still line up.

The same routine serves the group help. It takes a group word and keeps only the commands whose name starts with that word followed by a space. The trailing space matters: it stops a group from matching a command whose name merely begins with the same letters. `groupHelp` wraps this list with its own usage line and a pointer to the per-command `--help`. The overall help keeps the exit-code table and the profile-file line word for word. It also gains a short section on the shared options `-h`/`--help`, `--version` and `--`, and a note that the phrase comes only from standard input.

`usageError` currently always ends with "Try 'quorvane-cli --help'." I am giving it a command argument. When the argument is non-empty, the hint becomes "Try 'quorvane-cli profiles --help'." and similar for the other groups. Other call sites pass only the message, for example "a command is required" and the non-UTF-8 argument check, so the header declaration probably needs an empty default for the new parameter. I still need to check every caller.

The dispatcher in main moves into a recursive `dispatch`. It sends `group --help` or `group -h` to `groupHelp`. When the subcommand word is missing or unknown, it calls `usageError` with the group name and a message listing that group's words. `help` followed by a command re-dispatches with `--help` appended, so "help profiles add" gives the same output as "profiles add --help". A bare `help` still prints the overview. An unknown top-level word keeps the generic hint.

Tests should pin down several things. The overall help lists each registered command exactly once, in `commands()` order, and no longer contains any command's detailed option text. `profiles --help` lists only the five profiles commands. `profiles bogus` exits with the usage code and its hint names `quorvane-cli profiles --help`. `help derive` output equals `derive --help` output. Finally, the exit-code section is unchanged.